The query editor's two questions, "Kør i produktion?" and "Serveren svarer ikke", build their message boxes by hand. Each one sets its own buttons, default, Escape behaviour and click handling. Other question dialogs in the app are built the same way, and they differ in small ways, such as which signal they listen to and how they treat a window that closes before the answer comes.

I want every yes/no-style question to come from one shared path. That way the destructive button, the default, Escape-as-cancel and the single answer behave the same everywhere. Closing the editor while a question is open should never act on a view that is gone.

Today `askToRun` creates an alert with `makeAlert`, adds a destructive "Kør" button and makes the cancel button from `addCancelButton` the default. It reacts to `buttonClicked` through a lambda that captures `this`, and then opens the alert itself. A separate `destroyed` connection clears `confirmWrite_` for any other way out. `offerToCloseConnection` does much the same. It adds a destructive "Luk forbindelsen" button and a "Vent" button, sets "Vent" as both default and escape button, and on the destructive click queues `QueryDocument::closeConnection`. Both functions repeat wiring that several other windows also repeat, each with its own small variations.

The cause is simply that there is no shared way to ask a question. I am giving the alerts helpers an `ask` function that takes a `Question` (title, message, confirm label, optional other and cancel labels, detail, icon, headed) and reports an `Answer` of confirm, other or cancel once, on `finished`. The existing `askQuestion` only reports a bool, and it cannot carry a second positive button like "Gem" or "Prøv igen" or a renamed cancel like "Vent". So I am moving it onto `ask` rather than using it here. The connections window, the pending-edits prompt and the workspace window's save-failure question move over at the same time.

In this file, the production question becomes a `Question` with "Kør" as the confirm label. The close offer passes no other button and "Vent" as the cancel label. The helper makes the cancel button the escape button, and with no other button it makes cancel the default. That keeps "Vent" as default and escape, as it is now. The helper opens the box itself, so the explicit `open()` calls go away. `closeOffer_` and `confirmation_` take the returned box. The `destroyed` handler on the production alert stays.

One edge case needs care. `ask` connects `finished` with the box as the context object, not the view. The lambda therefore can no longer rely on `this` being alive, so I capture a `QPointer<QueryEditorView>` and return early when it is null. For the production alert, a cancel answer also takes `confirmWrite_` out through the exchange. That is harmless, because the `destroyed` handler would reset it anyway. The text that runs is still the one stored when the alert opened, not whatever has been typed since. The close-connection call stays queued, because the window replaces this screen, and the alert with it, as it shows the closed connection.

A test should pin down the following. Pressing "Kør" runs the text captured at open time. Escape or closing the production alert runs nothing and clears the pending text. In the close offer, "Vent" is the default and answers to Escape, and only "Luk forbindelsen" triggers `closeConnection`, and only after the click returns. Destroying the editor view while either question is open must not crash when the answer arrives.